Today the scaler side has only one way to reach the FPGA engine: a single generic wake. It cannot say what it wants from the engine, such as a brightness update, an output refresh or the LED hand-shake. It also cannot ask whether the LED hand-shake is still waiting. The scaler's needs should become distinct, named requests that the start-up wiring connects to the engine, and each should do nothing when no engine exists. This keeps the scaler independent of the engine's internals, now that the engine is split into separate parts.

Right now `Wiring::wireEngines` points `g_fpga_wake` at `fpga_manage::wakeCurrent`, and that is the scaler thread's only handle on the engine. The engine is being split into parts it owns: screen control, the LED hand-shake, the host mailbox and the port parameters. So a bare wake no longer says enough. The scaler needs to ask for brightness or output specifically, check whether the LED hand-shake is pending, and report that the LED panel is ready.

I'll declare four hooks on an `FpgaRequests` holder: `brightness`, `output`, `led_pending` and `led_panel_ready`. The wiring file will fill them with small free functions, in the same style as the scaler helpers above such as `scalerFontReload`. Each helper reads `fpga_manage::p_fpga_manage` and does nothing if it is null, so a call made before start-up or after teardown stays harmless.

`fpgaLedPending` answers whether `led().para() == 1` and returns false without an engine. That matches the hook's own default of false when unset. The rest simply forward to `request_brightness`, `request_output` and `led_panel_ready`. I keep these as free functions rather than static members on `fpga_manage`, so the core layer stays free of engine types.

The scaler's callers of `g_fpga_wake` will probably need moving to the matching request, and that still needs a look. The example in the hook header comment needs updating too. The wiring test that lists every hook must name all four new hooks in place of `g_fpga_wake`, so that leaving any of them unset fails it.